When a deal has no comment or seat texts yet, setting an empty comment or empty seat text still creates a texts record. That turns "no texts" into "empty texts", which can change what gets written back. An empty text given to a deal without texts should leave it with none.

Right now `SetComment` always calls `EditTexts()`, and `SetSeatText` does so for any valid seat; `EditTexts()` probably allocates the texts record on demand whenever `m_texts` is null, and then the value line is appended. When the caller passes an empty string, nothing meaningful is stored, but the deal now owns an empty record. PBN seat tags often arrive empty, so reading a file probably sprinkles empty records across deals that had none. The fix is to return early when the text is empty and `m_texts` is null. For seat text, I fold that into the existing `IsSeat` guard.

I keep the check local to the two setters instead of teaching `EditTexts` or `AppendValueLine` to skip empties. Those helpers probably serve other callers that want the record created. If texts already exist, an empty text with `replace` set still has to reach `AppendValueLine` so it can clear the old value, so that path stays as it is. Tests should pin down that empty comment and seat setters on a fresh deal leave it without texts. They should also check that an empty replace on an existing comment still clears it.